In the About form, the declarations for the title and version labels are each crammed onto one over-long line. Other labels, such as lblDisclaimer, wrap their text and put the geometry on a continuation line. These two should be laid out the same way, so the declaration block reads consistently and stays within the line width. Behaviour must not change.

FrmAbout declares its labels as brace-initialised members. lblDisclaimer already splits its arguments: the text goes on the first lines, and the rectangle {255, 2625, 3870, 825} and index sit on a continuation line aligned to a fixed column. lblTitle and lblVersion instead carry everything on one line. That pushes them past the width the rest of the block respects and breaks the visual column of the geometry. I will move the rectangle and index of each onto a continuation line under the same column as the disclaimer's. I will also pad the numbers so the fields line up (" 240", " 480", " 780", " 225").

I will not rename or shorten the strings. The coordinates {1050, 240, 3885, 480} and {1050, 780, 3885, 225} and the indices 5 and 6 stay as they are. This is whitespace only, so there is nothing new to test. The form should simply build and lay out as before. A separate small cleanup guards WIN32_LEAN_AND_MEAN against redefinition, but it does not affect this file.